The persistence tests for character definitions have grown repetitive. The helper that turns a definition into comparable text walks the skeleton tree and the body-part tree with two near-identical loops, one of them wrapped in a single-element loop for no reason. A separate definition round-trip test repeats what the first-version-file test already checks. The allocation-failure test hand-rolls its loop over failures. I want these tests trimmed to say the same things more plainly, with no loss of what they actually protect: whole hierarchies survive loading, and both pose members share one pose.

DefinitionText builds one string from the definition, its two rest poses and every object under the skeleton tree and the body-part tree. Today the skeleton tree is walked inside a for loop over a one-element initializer list, skipping an empty ref. The body-part tree is then walked by a second copy of the same stack loop. That copy guards against a null root with `!stack.empty() && stack.back()`, a check that in practice only matters for the first element. Both walks do the same thing, so I can seed a single stack with both roots, drop the nulls with std::erase, and run one loop. Either tree may be empty on its own, and erasing nulls up front handles that without a per-iteration check.

The order of the text changes. Because the stack pops from the back, the body-part tree now comes first. That is fine because the helper only ever compares two definitions built the same way, never a fixed string.

ADefinitionKeepsItsWholeHierarchiesAndSharedPose saves the small character, loads it back, and compares DefinitionText. AFileKeptFromTheFirstVersionStillLoads makes the same comparison against a stored file and also checks that saving reproduces that file byte for byte, so it is the stronger of the two. One thing only the removed test checks is that the loaded skeleton and controllers rest poses are the same object. I'll move that equality into the first-version test with a short comment. The hierarchy counts and the Chest lookup are probably already implied, since DefinitionText covers every object's ToString in both trees. I should still check that no other test depends on them before dropping them.

The allocation-failure test runs LoadJson under each injected failure. It expects OutOfMemory from every failed attempt, keeps the last successful root, compares it to the expected text, and requires more than 20 failure points. I'd rather express this through a shared helper, ForEachOutOfMemory, that takes the operation, asserts every failure reports OutOfMemory, and returns the failure count. If it doesn't exist yet, it needs adding alongside ForEachAllocationFailure. Then the test reduces to the count check. The final comparison of the loaded definition is lost. I accept that because the successful load path is already pinned by the first-version test, and this test's job is to show that failures leave nothing behind and report the right kind.

The helper has to keep the exact contract the old lambda had: a failed Result must carry ErrorKind::OutOfMemory, and success ends the iteration. Otherwise the test weakens silently. I'll confirm that it returns the number of failures the same way ForEachAllocationFailure does, so that "greater than 20" still means the same thing.

In the end the tests should still pin down three things. A definition loaded from the first-version file matches the small character across both whole hierarchies. Both pose members hold one pose. Loading under every allocation failure reports OutOfMemory and hits more than 20 failure points. The SmallCharacter and Save calls in the allocation test stay, since the text they produce is what gets loaded.